Building with the compiler's extra warnings turned on produces noise from the test prompter: several places that record an entry fill only some of the entry's fields and leave the last one implicit. The FTP client's chmod formatting also trips a buffer-size warning. We want a clean build under these stricter warnings so that real problems stand out and warnings can be treated as errors. Recorded behaviour must not change.

In RecordingPrompter, Message, Ask, PickFolder, AskLogin and SetWaitCursor each push an entry built by brace initialization with three values: a kind string, a text and a MsgIcon. The entry type evidently has a fourth member that these calls leave out. The language already value-initializes it, but GCC and Clang with -Wextra probably flag each of these as a missing field initializer. AskText is the one recorder that is probably meant to fill that fourth field, which is likely why it is the only one left alone. The smallest fix is to pass an explicit empty brace for the fourth member at each call. The stored value stays exactly what it is now, and the warning goes away. I could instead add default member initializers or a constructor to the entry struct. But that turns a plain aggregate into something heavier and may interact with how AskText builds its entry, so I keep the struct as it is.

In the FTP client, PutFileReplacing formats the mode with "%03o" into an 8-byte buffer. Because mode is an int, the compiler cannot prove that fits and probably warns about truncation. Widening the buffer to 16 is enough for any octal int and leaves snprintf's bound tied to sizeof. Existing tests should check that recorded entries and the SITE CHMOD text come out the same, and that the build is clean with warnings as errors.